The test fixture's teardown in TestRecordsWindow can crash or misbehave. It deletes every top-level report preview before the records window, even previews the window owns and may still touch while being destroyed. Teardown must be clean whether or not a preview has an owner.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes every ReportPreview it finds, then deletes m_window, m_main and m_folder. Some previews are probably children of m_window shown as separate windows, so they appear top-level. When I delete them first, m_window's teardown may still reach them through pointers it holds. The likely cause is that the window's destruction runs against previews that are already gone. That ordering is what I need to fix, not the search for previews.

I still collect the previews first, but I keep them in QPointer guards, delete m_window next, and only then delete whatever guards remain non-null. Previews the window owns go with the window and their guards become null. Deleting a null pointer is a no-op, so orphaned previews are still freed and nothing is freed twice. A test should open previews both with and without the window as parent and check that teardown finishes cleanly.